The simulated network plan gives each host only an IPv4 address, so the simulator cannot produce the IPv6 session list that real firewall units print beside the IPv4 one. Each host should also get a stable IPv6 address derived from its IPv4 address. Inside and DMZ hosts should fall in the documentation prefix and outside hosts elsewhere, and the address text should match what a unit prints.

The plan already classifies IPv4 addresses, for example with IsPublicUnicast, but nothing maps a host to an IPv6 address. The rendering side is about to list sessions flagged as IPv6, and it needs an address for every endpoint without a second plan. I derive it from the IPv4 value so it stays deterministic. A private host (10/8, 172.16/12, 192.168/16) A.B.C.D goes to 2001:db8:AB:C::D: bytes A and B fill the third group, C sits in the low byte of the fourth, and D is the last byte. Any other address goes under 2a02, with all four bytes in the second and third groups and a fixed tail of :10::1. The two prefixes differ and each mapping keeps all four bytes, so no two hosts collide. I check for private ranges with a small local helper rather than reusing IsPublicUnicast. Non-public also covers loopback, documentation and multicast, and those belong outside.

For the text I call inet_ntop on the 16 bytes instead of formatting groups by hand. It already applies RFC 5952 lowercasing and zero-run compression, so 10.1.2.3 comes out as "2001:db8:a01:2::3". A test should pin that string, both sides of the 172.16 boundary, a host ending in .0, and one public mapping.